Sharing a layer's own bitmap back with that same layer leaves the bitmap owned by nobody, so it is never freed. Sharing the bitmap a layer already shows should do nothing: an owned bitmap stays owned and the same one stays displayed.

Right now `ShareBitmap` treats the owned bitmap as a special case. It calls `release()` on `ownedBitmap_` and keeps pointing `bitmap_` at it. After that `FreeBitmapOnDestroy()` is false and nothing deletes the bitmap. `AttachExternalBitmap` avoids this only because it returns early when the pointer equals `bitmap_`. Direct callers of `ShareBitmap` have no such guard. Copying that guard into each caller would be fragile. I'll put the check in `ShareBitmap` itself: if `&bitmap == bitmap_`, return. Otherwise free the owned bitmap and point at the new one. The early return in `AttachExternalBitmap` then becomes redundant, so it goes. The header comment should also say that sharing the bitmap already shown does nothing.

The test should pin down four things. Attaching the layer's own bitmap keeps ownership and the same pointer. Attaching a separate source shows it without owning it. Attaching null gives back an empty owned bitmap. The source survives all of this.